The sources no longer match the project's formatting rules. Many lines are wrapped or grouped differently from what the formatter now produces, so any later edit drags in unrelated whitespace churn. I want every file, including this cut list code, reformatted to the current style, with no change in behaviour.

This file builds the drawer list. It has a template helper, ForEachDrawer, that calls `add(s, d)` for each checked drawer. It also checks whether the drawer depth plus DepthAllowance runs past the cabinet's Depth parameter and, if so, shows an error through the prompter. Both are still wrapped to a shorter line limit than the style now allows. The template header sits on its own line, and the depth condition is split across two lines. Running the formatter joins the template header onto the function signature and puts the `ListsDrawerBoxes(model) && ...` condition on one line. The logic, the order of evaluation and the message all stay exactly as they are.

I do this by running the formatter over the whole tree rather than fixing files by hand, because hand edits would drift from the tool again. The same run touches other files too. It regroups includes in the edit-history test, spaces braced initializers, and breaks constructor initializer lists before each comma. It also rewraps call sites such as the Hours and Cost edits in the cost calculator panel. None of this changes behaviour, so I need no new test. The existing suite should build and pass untouched, and a format check on the tree should then report no differences.